The link is getting a tap, a way for outside code such as a trace option or a traffic view to watch every attempt of every data call. The link benchmark does not say what that costs yet. Two claims need to hold: a call with nobody watching costs nothing measurable, and one quick watcher adds only a little time and CPU per transaction. The benchmark should measure both on the same machine, next to the figures it already prints. It should also report how many attempts the watcher saw and count any failed reads, so that a regression in the tap's overhead shows up in the numbers.

Right now the benchmark times a run of reads of D4094 from the simulated station and prints the median time and the median CPU per transaction against its goals. It then measures one traffic log entry, and last the CPU spent waiting on a silent station. None of this touches observers, because the link has had none. With the tap, every data call first checks an atomic flag. Only when someone is watching does it build a recorder, copy the sent and received frames into a LinkTransaction per attempt, and call the observers under the observer lock once the link's own lock is released. Both halves of that deserve a number: the unwatched path, which should match what section 1 already measures, and the watched path.

I'll add a new section 3 that sits between the existing overhead report and the traffic log measurement. The old silent-station section becomes 4, and the header comment needs updating to match. The observer has to do as little as possible, otherwise I'd be timing the observer and not the tap. A CountingObserver that only increments a counter in OnTransaction leaves the recording, the copying and the notify loop as what gets measured.

I considered two separate blocks, N reads bare and then N tapped. I'd rather alternate within a single loop of 2 × count reads: odd iterations are tapped, even ones are bare. That way slow drift such as CPU frequency or background load falls on both sides equally. It means calling AddObserver before each tapped read and RemoveObserver after it. That adds churn, but it happens outside the timed window. The header says both may be called from any thread, just not from inside OnTransaction, and here they run between calls, which is allowed. Once RemoveObserver returns the counter isn't called again, so the bare reads stay truly bare.

For each read I take wall time with steady_clock and thread CPU with ThreadCpuMs. The results go into separate bare and tapped vectors, and I compare medians as the earlier sections do. I print both medians and their difference, signed, since noise can make the watched side come out faster. Failed reads are counted and added to the overall failures, so a broken link still fails the run. I also print the counter. With one attempt per read it should equal count, and if it is larger, retries happened, because the tap reports per attempt and not per call. That is a useful check that records really reached the observer.

What the output should establish: the unobserved median here agrees with section 1, the one-observer extra is small, and the reported count is at least count when nothing failed. The benchmark won't assert any of that, it only prints it, so the printed labels need to be clear enough to read at a glance.